A record view loaded before the dataset is closed, reopened or packed can still be read afterwards. It is only rejected if its saved copy happens to have a different length from the current table's record. When the reopened table has the same record length, for example after a pack or a reopen of the same file, old or mismatched data is read silently. Reading such a view should always raise "Record view is not loaded" until it is loaded again.

Today TField::RecordOf checks a view in four ways. It must belong to the same dataset, it must be loaded, a table must be open, and row.record_.size() must equal RecordLength() + 1. Only the size check notices that the dataset changed since the view was loaded, and it is only a proxy. A pack keeps the record length but renumbers the records, so a view of record 3 keeps old bytes that no longer match what is at record 3. A close followed by an open of a same-shaped file passes too. The header comment even promises only "copy does not fit the open table".

I'll give TTableDataSet a uint64_t generation_ counter and bump it in Open, Close and Pack, next to the places that already reset rows_. TRecordView::Load and LoadCurrent will stamp the dataset's generation into the view. RecordOf will then compare generations instead of sizes. A counter catches every such event regardless of shape, and it is simpler than comparing table identity or contents. A failed Load clears loaded_ before it returns, so it needs no stamp. The header comment should now say that any view loaded before these events raises. A test should load a view, pack or reopen a table of the same shape, and expect ETableError-style rejection.